Export paths on this Linux build are formed with Windows backslashes. A GIF row's "open" button, for example, holds a path like "out\gif b.gif". That path is not usable on this system. Every output path should be joined with "/" so the stored location names the real file.

The export code builds its output names with FormatWide patterns such as "%s\\%s.gif" in ExportGif and "%s\\%s.mp4" in ExportClipList, then passes the result to MakeUniqueOutputPath. On Linux the backslash is an ordinary filename character. The GIF row's result button stores that joined string as its user data, so it holds a malformed path. The tests were probably written to the Windows form, and they expect "\\gif b.gif". I'm replacing the hand-built separators with JoinPath, which joins the folder and the name with "/". I'm not just swapping the literal in each format string, because a shared join keeps one rule in one place. It can also handle a folder that already ends in a separator, which is likely worth checking.

The other places that hard-code "\\" need the same treatment: the encoder path, the output folder, and MakeUniqueOutputPath's numbered names. Those tests move to "/" too. In this list-command test, the visible result button of row B should now carry the out folder plus "/gif b.gif". The cancelled row A should still export nothing.